Copying an area that holds a part with another part nested inside it loses the nested part's location. The outer part lands where it is placed, but the inner part ends up at (0,0) instead of moving along with the copy. The nested part should keep its own position, placed and moved the same way as the elements around it.

The copy of an area goes through a temporary part, which is written out and read back through PartPlacer::BeginCopy and Place. The file format keeps no part's location. The placed outer part gets its location from the placement, but any part read in with it is left at (0,0). The fix I'm choosing is for the caller to collect the nested parts' locations relative to the copy location, in the order the file holds them, and hand them to BeginCopy alongside. After Place succeeds, and only for a copy, I walk control.drawing.parts from the head until I reach the placed part. Those are the parts read with it, newest first. I apply the same transform to each carried point (shift, scale, angle via MakeTransform) and assign them in reverse, so the order matches the file. If the counts disagree, I leave things alone rather than guess. The alternative, storing locations in the file, would change the format, which is more than this needs.

The caller that builds the copy needs updating to pass the points. The test nests an inner part at (30,25) in an outer part at (20,20) and copies to (20,100). It should expect four parts, with the copy at (20,100) and the inner part at (30,105).